Backend waits can only be requested in whole milliseconds, which is too coarse when a frame's pace needs a sub-millisecond wait. Let callers ask for a finer timeout, and keep the existing callers, including the X11 backend tests, behaving as they do now.

Today Backend::WaitEvent takes an int of milliseconds. The X11 backend passes it to poll and treats negative values as zero. The web backend clamps it before yielding to the browser, and the headless backend ignores it entirely. A millisecond is the smallest unit anyone can ask for, and a frame pacer needs less than that. I am changing the interface to take std::chrono::microseconds. X11 will use ppoll with a timespec built from the clamped count. The web backend will round up to whole milliseconds with ceil so it never wakes early. The headless backend will advance a simulated monotonic clock when no events are queued and the timeout is positive. I keep a single typed duration rather than adding a second overload, so the units cannot be mixed up.

Every caller then has to say its units explicitly. This includes GetMessageW, the dialog and menu loops, and these tests, which now pass std::chrono::milliseconds values. The tests still need one check. The call with a negative value must keep returning promptly without a wait, which the X11 code ensures by clamping to zero. The loop that waits 10 between presents must keep its old pace.